Drawing closes gaps of up to 0.1 mm between neighbouring faces, so files that were never sewn still draw as closed solids. Features narrower than that gap are the trouble: a small pin or cone whose circle points lie within the gap of one another, or a chamfer only a few microns across whose two long sides do. Such faces should keep their own boundary and shape while still meeting their neighbours. The drawing should stay closed, with the right volume, outward winding and extent, and a thin chamfer should be drawn at its true area. This should hold for both sewn and unsewn input.

As I understand the drawing path, it merges the ends of neighbouring edges that fall within the closing gap into shared vertices, and that is what makes unsewn faces meet. The merge only asks whether two points are close. It never asks whether they belong to the same face. Take a chamfer 4e-6 m across: both of its long sides lie inside the gap, so I expect its corners to fold together and the strip to collapse to nothing or to a sliver facing the wrong way. A small circle seems to go the same way: its points gather into too few vertices and the face loses its outline.

Shrinking the gap is the obvious fix the code offers, and it is the wrong one. Unsewn files need the gap to close at all. No single value both closes real seams and keeps a 4-micron face open. The better rule is that ends may share a vertex with ends of neighbouring edges, but two corners of a face narrower than the gap never share one. No end should move farther than the gap either, so a chain of ends, each close to the next, cannot drift into one wide cluster. A limit on which entries a nearest-vertex lookup may match probably supports this. I still need to check how that limit is set at each call site. Poles and apexes, where the surface has no normal, may need their own handling so that shading near a pinch stays sane. That part needs a look alongside this test.

This file gets a test that pins down the outcome rather than the mechanism. It unsews each solid's spec where the case asks, turns its faces inward, and then builds it, so that winding has to be recovered rather than inherited. Then it draws it shaded. For every case it expects no unpaired triangle sides, a volume close to the spec's, no inward-wound triangles, and every point inside the spec's box.

The cases cover a pin of 0.5 mm in a 10 cm shell, both unsewn and sewn, and the same pin split into quarters so that seams cross the small circle. A cone from 0.3 to 0.6 mm in two parts gives two different small radii. Pins of 2 mm and 5 mm serve as controls that were never at risk. A 30 by 20 box, 40 long, has one corner cut at 45 degrees by a chamfer 4e-6 across, each leg being that width over the square root of two. It appears unsewn and sewn.

Curved cases get a 1% volume tolerance and a 1e-4 box slack, because faceting approximates them. The chamfered box is flat, so it gets 1e-9 on both. That is tight enough that any corner pulled across the chamfer would show.

The chamfer also needs its own area check, since a collapsed strip barely changes the volume. A helper sums the area of triangles whose winding normal lies within one degree of a given direction. It normalises that direction and skips degenerate triangles. For the chamfer the direction is (1, 1, 0) and the expected area is its length times its width, 0.04 times 4e-6, to within a millionth. An empty drawing is reported as a failure and the loop moves on to the next case, so it cannot slip through the shape checks.